The partial derivatives of water chemical potential, enthalpy, entropy and heat capacity (in T, x and P) cost far more than the values they belong to. Every call builds full temperature and concentration jets and sums all orders, even where only one or two orders matter. These partials are called once per state by the slope functions, by the flash and by the saturation solves. Slopes over large arrays of states are therefore slow. They should be much cheaper and keep the same accuracy, still behave at x = 0, and give each state the same bits whether it is called alone or in an array.

Today muw_partials, h_partials and s_partials each call x_jet(c) and t_jet(t, L), and cp_partials calls x_jet(c) and t_jet(t, 0.0). They then assemble the result from g_part and sum_pressure at orders 0 to 3. That path is general and easy to check against the definitions: mu_w = g − x dg/dx, h = g − T dg/dT, s = −dg/dT and cp = −T d2g/dT2. The cost is that every call fills whole jets, including orders and ln T pieces that a given partial never reads. Each call also divides separately for 1/T, 1/(T − 220) and the x^0.1 that the x^1.1 terms need. muw_slopes_TXP even builds water_brackets(c) for the value after muw_partials has worked through the jets on its own.

I could keep g_part and just make the jets lazier, but the orders that matter differ per property, so the generality stays in the way. Instead I want each property's partials written out term by term. Each partial should take only the orders it needs, over the XPowers and TPowers already in hand.

The three reciprocals can come from one division. I take q = 1/(x·T·(T − kPole)) and recover 1/T, 1/(T − kPole) and x^0.1 = x^1.1/x as products. At x = 0 that would divide by zero, so that case divides by T·(T − kPole) alone and sets x^0.1 to 0. This is correct there because the x^1.1 terms have vanishing first derivative and vanishing x times second derivative. The pole at T = 220 is treated as before: its reciprocal simply blows up. Two small helpers give d/dx of each five-coefficient group and x times its second derivative. The derivative of T^2, T^3 and T^4 times a group then reads like the group itself.

For mu_w I write the temperature slope over the brackets B_j = pi_j − x pi_j′ that water_brackets already forms. I add an overload of muw_partials that takes those brackets, so muw_slopes_TXP builds them once and uses them for both the value and the slopes; the overload needs declaring in the header. The h and s temperature slopes are cp and cp/T, so a shared cp_over computes cp over the reciprocals. That cp is only a slope, though, and need not match cp_at's bits.

cp_partials writes cp_at's terms the way cp_at writes them, with the plain divisions, and scales each by its power of T. Where both are inlined together the compiler can compute them once. The public functions keep their signatures and forward to the inline versions. The *_slopes_TXP functions call the inline versions directly. Afterwards I have to check whether g_part, x_jet, t_jet and sum_pressure are still used by the mu_s slopes and by other callers before touching them.

Because of the single division, rounding changes, so the new slopes will not match the old ones bit for bit. Only the values from the *_at functions keep their bits. The tests should compare every partial with central differences of the values at the existing step sizes, at x = 0 and near the top of the range. They should also confirm that h, s and cp agree in their temperature slopes. The array-versus-alone test being added to the C API should pin that each state's slopes are identical to the bit whether it is computed in an array, on one or two threads, or alone.